When a picker link in the HTML view is tapped, the program looks for the field beside the link by asking where the tap was (GetCursorPos). Today the view's Link action carries no tap point, so the program reads a stale or wrong position and finds the wrong field. The view should make the link's own tap point current before it tells the program about the link.

Today the only way the tap point is set is a separate Tap view action, which calls SetLastTapPoint and returns 1. Link just notifies NM_HOTSPOT with the target. The sink's contract says to send a tap first and then the action. That splits one gesture into two messages and trusts the page to send them in order. If the order slips, or the tap never comes, the program's GetCursorPos during NM_HOTSPOT returns some other point. I'll have the Link action carry the point and call SetLastTapPoint right before Notify, after the target-length check so a refused link changes nothing. With that, Tap has no work left, so I'll drop it from TakeAction and update the DisplaySink comment to say links carry their point. Other uses of ViewActionKind::Tap still need a look.

The old test sent a Tap and checked GetCursorPos afterwards. That only proved the point was stored, not that it was current while the program answered. The new test loads a pick link and reads GetCursorPos inside the notice callback. It expects Act to return 1, exactly one notice, and the read point to equal link.point.